The point and table readers of xy2gerber can only give every point the same aperture. They cannot shift the coordinates, and they pass over a pick-and-place export's part data. Users want `--sizes` to take each point's diameter from a column, given by field number or by header name. They want `--offset DX,DY` to move X and Y exactly in the list's unit before rounding. With `--components` they want each part's designator, value, footprint, package and rotation read from a table, with bottom-side parts adjusted. Every bad cell should fail with a precise fault that names its line.

At present a default-list line is scanned for X and Y, checked for unit agreement, recorded in the extent and returned. A table goes through find_header, which locates the X, Y and side columns and the unit, and then next_table_point turns each row's cells into units with scale_coordinate. Nothing reads a diameter, nothing adds an offset, and apart from the side filter and the third value the other cells of a row are ignored. The ListReading and ListProgress structures already grow fields for sizes, offsets and component columns, so this file has to fill them in.

For the offset I don't want to scale the coordinate and then add a scaled offset, because that rounds twice. scale_with_offset takes the decimal value and the decimal offset together and rounds once, and the fuzz check requires that a zero offset rounds exactly as plain scaling does. The offset is stated in the list's unit: the found unit if known, otherwise reading.unit. A coordinate that carries its own unit suffix is still scaled in that unit, and the offset keeps its own unit. For the default list the record is already built, so when an offset is set I read the X and Y fields again with scan_number and rebuild record->x and record->y. That avoids threading the offset through the existing path. Non-finite values get x_not_finite or y_not_finite, and a sum out of range gets x_out_of_range or y_out_of_range. In tables, read_table_value goes through the same helper and then calls its local fail with the kind already set.

Sizes share one helper around read_size_cell, so lists and tables report identical faults. An empty cell stores point_size 0, meaning the argument's aperture. The kinds no_decimal, not_positive, too_precise and too_large map to their fault kinds, and the cell text is copied into the fault. In a table the fault also carries the size column's name. A plain list has no decimal comma. A table allows one when its separator is not a comma. If a list field is longer than the line buffer, the copied length is at least line_buffer_size, and I treat that as an empty cell rather than read truncated text.

The size column is resolved in find_header once the header is split. A name goes through find_named_column. A number counts from 1 and has to fall within the header's field_count. A missing column raises size_column_missing, recording the name when one was given, plus the expected column and the count found. With components on, the header must have a designator column, or reading stops with no_designator_column. For each row the designator must contain at least one non-blank printable byte, or the fault is no_designator. The rotation is read with the bottom flag and reading.bottom_rotation, and rotation_no_decimal is the only rotation fault. When bottom_x is negated, a bottom-side X is negated by flipping both the scanned sign and the decimal sign before scaling, so the offset still applies after the flip. Cells past the end of a short row read as empty.

start_list_reading has to reset point_size, size_index and the column name, so no size leaks from one run into the next. The option parsing, the aperture table and the fuzz harness change alongside this file.

Tests should pin down the following. Zero-offset scaling equals plain scaling. A whole-millimetre offset shifts the result by exactly that many millimetres of units. An empty size cell gives 0. Each size fault names the right line, text and column. A size column number beyond the header fails. With components, every part has a designator and a rotation in (-180, 180], and a bottom X comes out negated when asked.